Reading bill files allocates a separate string for every dictionary key, even though each payment repeats the same few keys. A file with many payments wastes memory on duplicate key strings. The same keys should share one string each, without changing what is parsed.

Today the property-list reader's dictionary loop takes each key from readText() and inserts it straight into the map. Each payment dictionary therefore holds its own copy of strings like the amount or date key. With many payments per file, and with files now kept and reread around item updates, those copies add up. QString is implicitly shared, so handing out one stored instance per distinct key is enough for every dictionary to reference the same buffer.

I keep a QSet<QString> member next to m_xml. When a key arrives, constFind looks for an equal string already seen and returns that stored copy. Otherwise the key is inserted and returned. The set lives for one reader, so it is bounded by that file's distinct keys and nothing outlives the read or is shared across the concurrent parses. Keys inside nested dictionaries go through the same path, since readDict handles every level. A test should check that parsed maps come out unchanged. Ideally it also checks that two dictionaries' identical keys share data, for example by comparing constData pointers.